The process table can only tell whether a program with a given executable name is running. Callers that need to act on those processes, such as inspecting, signalling or waiting on them, have no way to learn which process ids matched. They would have to repeat the /proc scan themselves. What is wanted is a public way to get the ids of every live process whose executable name matches, using exactly the same rules as the existing running check. That means kernel threads are never matched, and zombie, dead and vanished processes are skipped. The ids should come back in /proc order.

Today `ProcTable::isRunning` does all the work inline. It returns false for an empty name, since kernel threads have no executable. It opens /proc and walks the all-digit entries. For each one it reads the state letter from its stat file and skips '\0', 'Z', 'X' and 'x'. It returns true at the first entry where `executableNameOfProcess` equals the requested name. The matching rules therefore live only inside a yes/no answer, and nothing hands back which pids matched.

I'll move that loop into a free function next to `executableNameOf`, declared in the header after `processTable()`. It collects every matching pid into a vector instead of stopping at the first match. `isRunning` then reduces to checking whether that vector is non-empty. This keeps a single definition of "live and matching", so the boolean answer and the list cannot drift apart. Keeping a separate early-return loop in `isRunning` would be slightly cheaper, but it would duplicate the filter. The digit check guarantees a plain decimal string, so I parse the pid with `std::from_chars`, which needs <charconv>. I push the id only when the parse succeeds, which guards against a value too large for `int`. Callers should probably expect /proc order rather than sorted order, and the header comment should say so.

A test should check three things. An empty name yields an empty vector. A name that matches nothing yields an empty vector. The test's own executable name yields a list containing `getpid()`, and `isRunning` agrees with whether that list is empty. Zombie exclusion is worth covering too, by forking a child that exits without being reaped and confirming its pid is absent.